The exec guard learns ELF loaders from the programs it passes over. Whatever interpreter path a known-clean, allowed program names is remembered as a loader, up to a fixed count, and from then on that file is never asked about on its own. One program can therefore make any file it names count as a loader for the rest of the run. Only the loader the machine actually uses should be treated that way. A program that names some other loader should not be passed over. The tests need a way to say which loader counts as the machine's.

Today, when a start is passed over, `NextOf` reads what the program brings in. A script returns early. An ELF program's interpreter path goes into `loaders_`, bounded by `kMaxLoaders`, and that happens before any connection has decided anything about the program. After that, `loaders_.count(file->path)` makes the path a follow-up in the ask path and in the pass-over decision. The set only grows from what programs declare, and it is matched by path, not by the file itself. The loader's own start never carries an event that ties it to the program, so this learned set is trusted blindly.

I want one loader and no learning. By default it is the loader this guard runs with: I open `/proc/self/exe`, call `NextOf` on it, and if it is not a script I take its path as `options_.loader`. A program is passed over only if it names no loader at all or names exactly that one. `loaders_` and `kMaxLoaders` go away, and so does the `<set>` include. A `MachineLoader` check keyed on `file->key` replaces both uses of `loaders_.count`. That compares identity rather than a path string, which probably makes it robust to links. I also considered keeping the learned set and only gating insertion on the decision. That still lets an allowed program widen what counts as a loader, so I am not doing it.

The test suite builds its dynamic program against a loader copy linked at a short path in `/tmp`, and that copy is not the machine's loader. The guard therefore needs a way to be told which loader counts: a `--test-loader` option that fills `options_.loader` before the default lookup runs. I should check that the option parser wires it through.

In the test file, the link used to be `/tmp/qavld-<pid>`. It was removed and recreated on each call and removed again at the end of each test. I am moving it into a per-test-object `QTemporaryDir` under `/tmp/qav-XXXXXX` with the name `ld`. The folder cleans itself up, so the trailing `QFile::remove(link)` calls go. `DynamicProgram` now links only when the link does not exist yet, because both tests share `LoaderLink()`. The path stays short, probably because it has to fit where the program names its interpreter.

The pass-over test now starts the content guard with `--test-loader LoaderLink()`. Besides checking that no question is asked, it pins down that the loader's own inode ends up marked, so the loader is passed over too. The new case copies `zzdyn2`'s bytes and replaces the loader path with one that differs only in `/ld` becoming `/LD`. Keeping the same length keeps the binary intact. I link `LD` to the same `zzloader`, allow `zzdyn3`, wait for the lists to settle, and run it.

The test must show that the program still runs and that `zzdyn3`'s inode is not marked, because it names a loader other than the machine's. That `LD` points at the same file as `ld` is deliberate: the refusal has to follow from the name the program gives, not from the content behind it. The earlier test of the loader never being asked about on its own, after a slow answer, goes through neither the default nor the test loader. It uses `DynamicProgram` with `LoaderLink()` but passes no `--test-loader`. Whether it still holds through `FollowUp` alone needs a look.